In a handicap game, the move list shown in the game names squares from the side of 上手, the player who moves first. The KIF writer, by contrast, correctly names squares from 下手's side and marks 下手 with ▲. The two should agree.

Recognising which standard handicap a start matches should be shared, not worked out separately in each place. The record-file (.棋譜) check should use that same recognition. It must still refuse handicaps and starts of the player's own making.

Today the loop that compares a start against each entry of kHandicaps lives inside the KIF writer's handicap_name. It compares the board and hands with memcmp against handicap_start for the giver. write then decides the naming side by checking whether the name differs from kEven. record_plies in the notation code cannot reach any of this, so japanese_plies passes p.sente, the side that made ply 1, and handicap records come out from 上手's side. refusal_for_record_file does yet another memcmp against Position::initial().

I'll move the matching into the terms header as handicap_of, which returns the matched Handicap or nullptr, and bring <cstring> along with it. Callers can then test count: 0 means 平手, and more than 0 means a real handicap. record_plies sets a new named_from field to the opposite of the mover only when count is above 0. write and japanese_plies read that field. The refusal check accepts only a match with count 0. handicap_name becomes a thin wrapper, and the file and rank helpers become public so the writer can stop repeating them.

Edge cases: for a start that matches no standard handicap, named_from stays the mover, and the record file is still refused. I'm also adding kSetCounts, a table of the most pieces of each kind a position may hold, probably for checking positions elsewhere.

Tests should pin down three things. Handicap plies should name squares from 下手's side. KIF output should be unchanged for even and handicap games. The refusal should be empty only for the even start.